Today the desktop app can convert price files into a portfolio folder, but it gives no way to look at the result. To see the securities, chart their prices, rename or remove one, or undo such a change, the user has to leave the GUI, and the command-line tool is the likely fallback. The main window should offer a Portfolio entry under the View menu, with a keyboard shortcut. It should open on the folder that conversions write to, or ask for a folder when that one holds no portfolio.

The main frame's View menu now has only the clear-window action, and nothing in the frame knows about portfolios. A portfolio window class already exists in shell/portfolio_window.h, probably with OpenPortfolio and Directory, and it is what I need to reach from the frame. I add an OnPortfolio slot to the View menu with Ctrl+P and a status tip. It picks the folder in order. First comes the folder the window already has open. Next comes the conversion output path from LoadConversionSettings, but only if platform().FindName finds kMasterName there, so an empty or non-portfolio output folder isn't offered. Last is a QFileDialog, and cancelling it returns quietly. I keep one window alive in a unique_ptr member and create it lazily. Reopening re-reads the folder and then raises it, so there are no duplicate windows. If OpenPortfolio fails I don't show the window, and it probably reports the problem itself. Because the header only forward-declares CPortfolioWindow, the destructor has to be defined out of line in this file, where the type is complete.

The header needs the member, an override destructor, OnPortfolio made public, and a portfolioWindow() accessor. The screenshot tool can then open the window after a conversion, select ACME, switch the chart style and save an image. A portfolio window test should check that it opens on the converted folder, and that a failed open leaves the window hidden.